Two statements in the MIDI export reporting code are wrapped differently from what the project's formatter settings produce, so an automatic format pass would rewrite them and add churn to unrelated changes. The wrapping should match the formatter's output exactly. The report text and the message shown to the user must not change.

In makeExportReport, the "stopped after" sentence breaks after the colon in " files: ". The formatter breaks the chain after total instead, so that " files: " begins the second line. In reportExport, the showMessage call breaks its arguments before byUser. The formatter puts byUser on the first line and moves lastExportTotal and stopReason to the continuation line, aligned under the first argument of makeExportReport. Both edits touch only whitespace and line breaks. The streamed pieces stay the same, in the same order, so the report text is identical. The fallback "it was stopped" and the ".\n\n" ending are unchanged, and the argument order to makeExportReport is unchanged.

I am not adding a test. Existing tests of the report text should still pass unchanged, which confirms the behaviour is the same. The other files in this reformatting pass probably need the same treatment, such as spacing around empty call parentheses, "! " negation and lambda brace placement. I'll run the formatter over everything rather than fix each spot by hand.